The configuration-differences dialog lays out badly. Its first two columns, the number and the parameter name, size themselves to their contents. Long names such as "schedule.23.server1" can then crowd the "was" and "now" columns, and the table leaves too much unused space below it. The columns should be predictable and wide enough for the longest names, with the old and new values still readable. Rows should be a consistent height.

Right now TFormConfigDiff builds GridDiff at width w − 24 and height h − 34 − 86. Columns 0 and 1 use ResizeToContents, and 2 and 3 stretch. With ResizeToContents, the name column's width depends on whichever names happen to be in the model. A long dotted key steals width from the two stretched value columns, and the layout shifts from one file to the next. I'll make columns 0 and 1 Fixed, 48 for the number and 230 for the name. That is enough for the longest names the description produces, like "schedule.23.server1". I'll note that in a comment so the number isn't taken as arbitrary. Columns 2 and 3 keep stretching and share whatever is left.

I'm also setting the vertical header's default row size to 24 so the rows are uniform. The bottom margin shrinks from 86 to 62, which makes the table taller. I still need to check that whatever sits below the grid, probably the buttons, fits in the remaining 62 pixels. Other config dialogs are getting similar geometry fixes. The screenshot test should render this form with a long Cyrillic file name and a couple of differences, so the final layout can be reviewed visually.